The script-native sources for KUIDList, Soup, OnlineGroup, OnlineAccess and their neighbours do not follow the project's current formatting style. Short function bodies are squeezed onto the signature line, long calls and conditions run past the column limit, and namespace-closing comments use two spaces before the slashes. Please bring these files into line with the style, with no change in behaviour, so future edits produce clean, reviewable diffs and the formatter check stays quiet.

Right now the KUIDList natives file has one-line definitions such as Construct, Unlocked, CountKUIDs and IsLocked, with the brace and the return on the same line as the signature. It also closes its anonymous namespace with "}  // namespace", using two spaces. The sibling files show the same habits plus long lines: the Soup natives have PushObjectNoRef calls and combined Unlocked/TagName/CheckStringArgument conditions, and OnlineGroup has a Construct signature and a single-line range-for loop in its destructor. All of these go past the column width the formatter now wants, or break its rules against short functions or loops on a single line.

My plan is to rerun the formatter over the affected files rather than fix things by hand. That keeps the output deterministic, so the next formatter run is a no-op. After the run I expect short bodies expanded onto their own lines, overlong statements wrapped with continuation indentation, range-for bodies on their own line, and a single space before "// namespace". Only whitespace and line breaks should move. Tokens, registration tables such as kKUIDListNatives, and error strings like "KUIDList.Clear> list is locked" must stay exactly as they are. No test logic changes. The checks are that the build still succeeds, the existing script-native tests pass unchanged, and a formatter dry-run reports no remaining differences.